Frame reading still has two modes: a buffered one and a plain one with no receive buffer. Callers of the plain one, such as this test's unknown-bind helper, can lose whatever a receive brings beyond a frame. Every reader, test helpers included, should read frames one way that keeps the surplus for the next frame.

Right now the helper that sends an unknown bind to tovcomsrv calls ReadFrame with only the socket and a decoder. That is the overload that passes a null inbox to the shared Read, so recv fills the decoder's own space directly. I am removing that overload. Only the one taking a tov::CReceiveBuffer remains, and it always reads through the buffer unless the decoder is missing more than kCapacity bytes. Keeping two paths means two behaviours to reason about, and the unbuffered path is the odd one out. So the fix is to make every caller hold a buffer, not to keep a fallback.

For this helper the fix is small. A local CReceiveBuffer lives beside the decoder for the one answer it reads, and it needs the ReceiveBuffer header. Other callers need the same: client read loops, server sessions, and the other tests. Where a test reads several times on one socket, the buffer has to outlive each read. The test still only checks that the bind frame was written, and nothing more needs pinning here.